A GEDCOM conversion reports only phase names and a running line count. The front-end has no measure of how far through the file each pass is, so it cannot show a real progress bar. It also cannot cancel a conversion: if the user asks to stop, the reading runs on to the end. This holds whether the file is read on one thread or split across several. I want each pass to report steady progress up to the whole text. A stop request should end the conversion promptly wherever it comes, leave the model without a source path, and report a distinct "stopped" outcome.

Today ReadPasses computes the text size, the file size minus any skipped leading bytes, only inside the non-UTF-16 branch, where it is used to plan the cuts for threaded reading. Nothing ever calls ProgressSink::Advance, and nothing checks StopRequested. ShowLineCount in the reading state just forwards the line count. In threaded reads, RunParts polls each part's line count and calls that same ShowLineCount on the calling thread. The sink interface already has Advance and StopRequested, and the test recorder already supports stopAfter, so the gap is entirely in the engine.

I will hoist textSize out of the branch and keep a textBytes figure on the reading state. For UTF-16 input the reader produces UTF-8, roughly half the file's bytes for mostly-ASCII GEDCOM, so I halve it there and clamp it to at least 1. The natural hook is ShowLineCount, which already fires every kShowCountEvery lines. There I report min(reader.BytesRead(), textBytes) against textBytes and throw a StopReading marker when a stop is requested. LineReader needs a BytesRead accessor for this. I prefer throwing to threading a return flag through every pass, because ConvertSource already funnels all exceptions into EndedEarly. A new catch for StopReading that returns kStopped fits there naturally and leaves sourcePath unset, since that is only assigned at the very end of ReadPasses.

Threads need care. Part readers run on helper threads with their own HeldProgress, so that sink has to store bytes atomically and forward StopRequested to the front-end sink. ReadPart and CountPart must copy textBytes into the part state. In RunParts, the polling lambda should no longer call ShowLineCount, because a throw there would escape RunOrdered's waiting callback. It should call LineCount and Advance directly with the summed bytes. The throw is then left to the part threads and to ReadPasses itself. The front-end's StopRequested may be asked from helper threads, so the test recorder should read an atomic count. Each pass's approximate UTF-16 total can undershoot, which is why the reported value is clamped with min. After each pass I report the full total so the bar closes. Between passes I check StopRequested explicitly, because a small file may never reach the line threshold.

The test should convert a family file with one thread and with three. It should check that every advance carries the same total, that progress never falls within a pass, and that the last advance equals the total. Then it should rerun with stopAfter at 0, 1, the middle and the last advance, and expect kStopped, no sourcePath, and no sink call from another thread.